Several source files, including this header's declarations of JsonToField and JsonToMemo, have lines longer than the project's column limit and switch bodies indented differently from the rest of the code. The aim is to bring them in line with the project's formatting style so later diffs stay clean, with no change in behaviour.

The declarations of JsonToField and JsonToMemo in this header each have a first line that runs past the width the rest of the code keeps to. The same kind of overlong line shows up in other places: the value conversion code, the command-line driver and its tests. That code also has case labels sitting flush with their switch, which the rest of the project does not do. None of this is a bug. It is drift from the formatter's style, and it makes formatting checks and reviews noisy.

I'll wrap each declaration so that continuation lines line up under the opening parenthesis and each line holds as many parameters as fit. I'm not putting one parameter per line, because the other signatures are packed this way. Parameter names, types and order stay exactly the same, and so do the comments above each declaration. Callers and the ABI are therefore unaffected. The call sites in the driver get the same wrapping treatment, while in the test helper the call stays on one line and only the statement after it moves to its own line. The proof will be that everything still builds, the existing value tests pass with the same expected strings, and running the formatter over these files afterward leaves them unchanged.